The page reader's header comments are inconsistent. The surah picker's description sits above the class, but related files put their overview at the top. One header still says the reader wires, places and colours the menus, which PageMenus now does. Make the comments consistent and accurate so readers can see who owns what.

The PagePicker header describes the picker in a comment placed just above the class, after the includes and forward declarations. The PageMenus source is getting a file-level comment at its top. Its header still says the menus are wired, placed and coloured by ReadControllerTarvel, when PageMenus does that for the reader. ReadControllerTarvel's own comment never says that its view parts own the menus, play panel, picker, banners and bookmarks.

I'm moving the PagePicker paragraph to the top of the file, under the pragma, so each of these files opens with what it is. I'm keeping the text word for word, because it already describes the picker correctly. I'm not adding a second comment on the class, since that would repeat the first. Nothing changes in behaviour, so no test is affected. The one thing to check is that the moved comment still reads as the file's description and that the build is unchanged.